The preflight guesses which file in a bundle folder is the launcher by elimination. It takes whatever program file is left once the installer named in the settings and the preflight itself are set aside. Any extra executable in the folder makes it refuse with "more than one", and a launcher alone under an odd name is only accepted by elimination. It should recognise the launcher by what the file is, not by its name, and let the user name it with `--launcher NAME` when needed.

A few other gaps need fixing too:
- A failed write to stdout or stderr should exit with its own status (74).
- `-h` and `-V` should work as short forms of help and version.
- A folder outside the drive prefix should be reported together with the prefix.

Today `FindLauncher` builds the settings path, reads `AppName` from the profile, and asks `ListProgramFiles` for every program file except that name and the running program. Exactly one file means it is the launcher. None means a usage error. Several means a list of candidates. Every rule here but the one that leaves out the running program is about names. A bundle that ships a second helper executable, or a settings file with a missing or wrong `AppName`, breaks the lookup, and the user gets no way past it.

The code invites a fix by extending the exclusion list with more known names. That only moves the guessing around. Instead, the build puts a mark into each of the project's programs: the version resource's InternalName on Windows, and an ELF note on Linux. Listing then keeps only files that carry the launcher's mark. The preflight carries a mark of its own, so it drops out without any identity comparison. `ListLaunchers` replaces `ListProgramFiles`, and the profile read and the `profile.h` include go away. The zero and many messages now point at `--launcher NAME`, because a misbuilt or doubled bundle is exactly when a human needs to name the file.

`--launcher NAME` needs care at the edges:
- A trailing `--launcher` with nothing after it is a usage error.
- A name containing a slash or backslash is rejected, because it must be a file in the folder, not a path.
- A name too long for `launcherFile` makes `CopyText` fail and is rejected with the same message.
- `LocateLauncher` must not report `kMissing`.

I do not require the mark when the user names the file. Naming exists to override detection. `LocateLauncher`'s path outputs are filled but not needed at this point; only its verdict matters here.

Output failures are handled loosely. Only stdout's flush is checked at the end, and it returns `kPreflightCannotRun`, which conflates a broken pipe with a host problem. Help, version and every stderr message are never checked. I route every exit through one `Finish(stream, status)`. It checks `fflush` and `ferror`, and returns `kPreflightOutputFailed` on trouble. `UsageError` goes through it and gains an optional trailing detail so the hint can follow the folder. The help text gains the 74 and 77 statuses, and the short `-h` and `-V` aliases.

The folder buffer is `kPathCapacity` today, so a bundle folder whose path is too long for the launcher can't even be resolved. Yet the launcher would still run there, and the report is the right place to say what happens. I make it a static `kHostPathCapacity` buffer, kept off the stack like the report. The outside-drives case now prints the typed folder alongside `DrivesPrefix()` and names `HOTFIX_LAUNCHER_PREFIX`. That way someone with a custom prefix sees which one was checked. The platform files (version-resource walk on Windows, note scan on Linux) change alongside, and the header's comments need updating to match.

Tests should cover these cases:
- A folder with a marked launcher plus an unmarked extra executable resolves to the launcher.
- Two marked files give status 64 and list both.
- An empty folder mentions `--launcher`.
- `--launcher` with a separator, a missing file, or no argument gives 64.
- `-h` and `-V` behave like their long forms.
- Writing to a full device (stdout redirected to /dev/full) yields 74 for the report, help and version alike.
- On Linux, a folder outside the prefix names the prefix in its message.